The long-running server keeps growing in resident memory as it sees more kinds of images. libvips decodes on worker threads, and freed pixel buffers stay resident rather than going back to the system. On top of that, about half of the processor time of a photo's thumbnail or print goes to faulting in and zeroing fresh pages that the previous image had already touched. The server should reuse heap memory between requests so each image is cheaper. An idle server should still return that memory to the system. It should also compute a request on one thread and not start a worker per core.

Today `main` ignores SIGPIPE and sets up temp-file cleanup, with no allocator or libvips policy of its own. The allocator policy for libvips lives in imaging's start, which thumbnails reaches through its `startLibrary` wrapper around `imaging::startImaging`. When stdin has been quiet, `serve` calls `imaging::releaseIdleMemory()`. libvips startup itself is tied to handles (`handles::startVips`). As a result, each library sets policy on its own first call, and glibc hands each allocating worker thread its own arena. Freed buffers then stay pinned wherever they were allocated. Large buffers are mmapped, so every image pays to fault in and zero fresh pages.

I want one process-wide policy, set once in `main` before any request. `mallopt(M_ARENA_MAX, 1)` gives a single arena, which is enough for the few threads of one request. `M_MMAP_THRESHOLD` goes to 32 MiB, the largest threshold glibc accepts, because a progressive JPEG's coefficients can take up to 24 MiB per component for a 4000-pixel-wide photo. `M_TRIM_THRESHOLD` goes to 128 MiB, so that much free memory can stay at the top of the heap. The next image then reuses pages the last one touched. When the server is idle, `serve` calls `malloc_trim(0)` directly, which hands the pages back; the next image pays the faults again. libvips startup moves out of handles into a small vips module. `main` calls `vips::start()` and, only if it succeeds, `vips::setWorkerThreads(1)`. A host that wants more parallelism can run more processes.

The callers of the old functions need a look. Thumbnails stops wrapping `startImaging`, and the handles header loses its libvips section. Drag-icon comments should point to `vips::start`. Anything else that called `imaging::releaseIdleMemory` or `startImaging` probably has to go too. A test should check that resident memory stays bounded over a run of varied images, that an idle pause lowers it, and that output is unchanged with one worker thread.